The main recipe window goes stale when another program changes the shared database. If another program edits a recipe or deletes the one being shown, the list, the recipe counter, the details and the ingredients keep showing old data until something happens to refresh them. They should show what is stored on the next move in the list and when the window comes back to the front. The counter should also be current whenever a window is opened from the main window. The "ending" hint in the status bar should stay visible while the confirmation box is up.

Today the main window's counter is only refreshed by the few windows that refresh it after they close. The test for buttons and menu items reflects that: the recipe search, list and several menu items leave the counter at whatever an earlier refresh set. Nothing in the existing expectations suggests that a navigator move or the window being activated again re-reads the table. So a recipe changed or deleted by another program stays on screen in its old form. That fits what the table tests already show: a dataset keeps its cached view until it is explicitly refreshed, and editing a record that someone else deleted raises "This record has been deleted".

The fix belongs in the main window. It should refresh the recipe table and the dependent views at points where the user expects fresh data. Those points are a navigator move, the window regaining activation, and just before any child window opens. Refreshing on a timer or watching the database files would cost more and make the tests nondeterministic. Tying the refresh to user-visible events keeps the behaviour predictable and testable. It leans on the dataset rule the table tests now pin down: when the shown record was deleted, a refresh lands on the record after it in index order, or on the last record when it was the last.

For the navigator case, I want the move to be applied to fresh data. The user is on names[1]. Another program deletes names[1] and sets ELKIDO of names[2] to 999. A click on Next must end on names[2], with DBEdit4 showing 999, the counter one lower and the grid row above showing names[0]. The ingredients table must also be re-filtered, so every ingredient row belongs to names[2] rather than to the deleted recipe. The processEvents call lets any queued follow-up of the move finish before the checks run. After that, deleting the shown recipe elsewhere and delivering an ActivationChange to the form must move to names[3], lower the counter again and show no message box.

Refreshing the counter before every window opens changes the expected numbers in the button and menu test. Each fake window there removes a recipe. With the refresh up front, the counter seen after the search window, the list window and the "Jellemző hozzávaló", "Mentés készítése", "Segítség", "Frissítés" and "Névjegy" items now reflects the removal made by the window before. The windows that already refreshed afterwards keep their numbers. I update the comment on counterAfter to say this, so the numbers read as intended rather than arbitrary.

The ending test needs care too. When the confirmation box appears, it takes the mouse from BitBtn4, and Qt then sends an empty status tip that would wipe the hover text. The old test never simulated that, so it probably passed only because the tip was still showing. I make the peek send an empty QStatusTipEvent to the button before reading the status bar. The test then demands that "Program használatának befejezése !" really stays for the whole question, so the window code has to keep the text rather than rely on the hover tip.

Edge cases are the deleted current record and the grid's position. The grid cell check one row above the current index ties the visible grid to the refreshed dataset rather than to a stale model. The message-box check guarantees that refreshing never surfaces the "deleted" error to the user. The other forms' tests change alongside. They share helpers such as MessageOf, and the table tests add a forked-program helper of their own, InAnotherProgram; this file uses TForkedProgram::Run with SetRecipeInteger and DeleteRecipe.